On high-DPI displays the installer's bitmap buttons (Prev, Next, Install, Exit) show up at their 96-DPI pixel size. They look tiny next to text and controls that the system has already scaled. When the window moves to a monitor with a different scale factor, the buttons keep the size they started with. Their tooltips also wrap at a fixed pixel width that does not grow with the display. The buttons should come up at the size that fits the window's DPI and resize and redraw when that DPI changes, so the dialog keeps consistent proportions on every monitor.

Today uBitmapButton::Create loads its strip with LoadBitmapW from the module's resources, using the low 16 bits of bitmapId. It reads the BITMAP header and sizes the window to the full width. The height is the bitmap height divided by `states`, or the whole height when `states` is zero. Once the strip is loaded, nothing records which resource it came from or how many states it has. The size is fixed at 96-DPI pixels and the button cannot rebuild itself later. EnsureToolTip also hard-codes a max tip width of 400.

The cause is that the only input to sizing is the raw resource. Other controls are moving to a shared skin loader, skin::Load, which takes a resource id, a DPI and a state count and returns a bitmap already scaled for that DPI. So the button should load through it with ui::DpiOf(parent) at creation. It also needs to keep the id, the state count and the current DPI in members (bitmapId_, states_, dpi_) so it can reload later. I pass `states ? states : 1` as the state count so a zero still means a single image, matching the old division rule. The size computation is currently inline in Create; I'll move it into a StateSize helper so Create and the new path compute size the same way from whatever strip is current.

For changes after creation I'll add SetDpi(UINT). It does nothing if there is no strip yet or the DPI is unchanged. If the reload fails it keeps the old bitmap rather than leaving the button blank. On success it swaps the strip, resizes with SWP_NOMOVE so the dialog's layout code still owns the position, and invalidates the window. The tooltip is a subtle case: the tool registered with id 1 holds a rectangle, and after a resize it would cover the old area. So when the tooltip has that tool I send TTM_NEWTOOLRECTW with the new client rect. The tooltip width uses ui::Scale(400, dpi_). It is fixed when the tooltip is created and is not updated on a later DPI change.

The dialog has to take part. CInstallerDlg records its DPI in OnInitDialog and calls SetDpi on each button after Create. That call is harmless when the DPI matches the parent's, since it returns early. It also needs a WM_DPICHANGED handler that pushes the new DPI to the buttons, the skin list box and the thumbnail strip, and re-runs Layout with scaled offsets. That handler still needs a look on my side. I'm not rescaling the x and y offsets passed to Create here; positioning belongs to the dialog.

A test should check that at 96 DPI the button's size equals the strip width by its height divided by the state count, unchanged from before. At a larger DPI both dimensions should scale. It should also check that SetDpi with the same DPI does nothing, that SetDpi to a new DPI resizes the window without moving it, that the tooltip rect matches the new client area, and that a failed reload leaves the old size in place.